In the main window, the Options menu items "Excel data export" and "Test Options" only show a "not available yet" notice. Users need them to work. Test Options should let them choose to save tests as Excel workbooks instead of data files. The export item should convert stored test data files into spreadsheets.

Today ActiveBar21_ToolClick sends mOExcelDataExport and mOTestOptions to NotAvailableYet with placeholder texts. Those are the two entry points a lab user needs for the spreadsheet workflow. The datafiles dialogs for data entry and test options now exist, so the menu handler only has to open them modally. frmDataEntry gets the shared state and the desktop services, since it reads files and shows dialogs. frmTestOptions only needs the options struct from state, because it edits SaveToDataFile in place. I construct each dialog on the stack with the main window as parent and call exec(), like the other modal tools. I don't add a separate controller layer.

This only pays off if the live test's spreadsheet export actually writes workbooks. That is the TestSession work. A user-path test should check two things. Choosing Option1 in Test Options and pressing OK has to leave SaveToDataFile false. And a stored test must convert through the data-entry dialog.